Every "Go" in the dialog already writes a backup of the save before filling it. The player, though, has no way to get that backup back from the window. The only trace of the fill is a tooltip on "DONE", which vanishes after a moment. The player should be able to undo the last fill with Ctrl+Z, or put back the save's newest backup. Either should happen only after a confirmation that warns if the game has changed the save since the fill. The window should also keep a short account line of the last action. When a save is damaged, the error should point to the way back.

Today btGoClick builds FillOptions with Backup set to true and a BackupFolder. It runs FillContainers and puts the whole account into the tooltip of lbdone_. It then shows "DONE" and starts Timer1, which hides the label again. The comment itself says every fill can be undone, yet nothing in the window acts on account.BackupPath. A player who regrets a fill has to find the .bak file and copy it over by hand. That is error-prone, and it silently drops whatever the game saved in the meantime. The fill layer already has a restore routine in fill/restore.h and a backup listing. What is missing is the UI that uses them.

I'll add two window actions: "Undo last fill", bound to QKeySequence::Undo, and "Restore newest backup…". I'll expose them through Qt::ActionsContextMenu rather than a menu bar, because the window is a fixed-size dialog with no room for one. Undo is tied to the backup of the most recent "Go" that actually wrote the save. Each "Go" first clears undo_backup_ and disables the action. It re-enables them only when account.Written is true and BackupPath is non-empty. After any successful put-back, the save no longer holds what the fill wrote, so the undo is cleared again. This makes the undo work at most once per fill. Restore lists the backups with ListBackups, takes the front of the Own list as the newest, and reports through the error box when there are none.

Putting a backup back is destructive, so both paths go through a new Confirmation seam. The constructor and RunProgram take it, which lets the test code script the answers. The question names the backup: just its name when it sits beside the save, its full path when it went to the state folder. I'll factor that naming out of AccountText into ShownBackup, and add ShownBackupOfSave, which checks whether the backup's parent folder is the state folder. After each write I read the save's bytes into written_. Before asking, I read the save again. If it differs, the question warns that the game may have saved since, and that putting the backup back drops those changes. If it can't be read, the question says that instead. The confirmation also says that the current save is kept as a new backup first, which RestoreSave does.

"DONE" now has to read "UNDONE" too, so ShowDone sets the text and keeps the label right-aligned to where "DONE" originally ended. Timer1 is kept going as before. A new lbAccount_ label along the bottom holds a short account: added, kept, the total dropped, and "Ctrl+Z undoes it" when undo is possible. The text is elided to fit, and the full account, including the catalogue note, goes in its tooltip. I'll split the catalogue note out of AccountText so that AccountText works per account. A fill that wrote nothing shows its whole account in the line. The account also now mentions the required item when it found no room or wasn't in the catalogue.

One edge case is TSpinEdit. As a QSpinBox it would eat Ctrl+Z through ShortcutOverride for its own line-edit undo. I'll ignore Undo and Redo there so the window's shortcut gets them. Errors go through ErrorText. For a TDamagedSaveError it appends a pointer to Restore newest backup via the right-click menu. bad_alloc still reads "not enough memory".

Tests should check several things: the account line persists until the next "Go"; undo puts back exactly the last fill's backup and only once; undo stays disabled after a fill that wrote nothing; the changed-since note appears when the save was modified; restore picks the newest backup; a failed undo leaves both the save and the undo available; and a damaged save's error mentions the restore action. They should also check that Ctrl+Z pressed inside the spin box reaches the window.